The main window and its supporting types still carry cryptic legacy names such as TfrmMain, Button::Db, Button::Comm, Button::WaitData, Button::ReadFile, CurData with capitalised fields, and arrow handlers like ArrowUpClick. These names say little about what things do, and they make the shortcut and window code harder to read and maintain. I want the code renamed to descriptive, consistent names throughout the app and its tests: the main window, the command buttons, the current reading group and its fields, and the display handlers. Behaviour must not change, and the shortcut tests must keep passing.

This test file checks the main window's keyboard shortcuts. A parameterised table, kKeys, maps each command button to its key: Ctrl+S for save, Ctrl+L for load, Ctrl+P, Ctrl+M, Ctrl+Delete, F2 for connect, F5 for start and Ctrl+F for file. Other tests check that a button's tooltip still names its key after the link relabels the button, that the files picker key only works once its button is visible, and that arrow and page keys step the reading column. To do this the fixture builds a TfrmMain window, fills state->CurData with readings and calls display()->ShowAll().

The project is moving away from the legacy identifiers. TfrmMain becomes MainWindow, declared in app/MainWindow.h. In the Button enum, Db becomes Records, Comm becomes Connect, WaitData becomes Start and ReadFile becomes File. RunState::CurData becomes currentGroup, with the fields readings, count, source and top. The display's ShowAll becomes showAll. This file cannot compile until it uses the new names. Nothing here is meant to change behaviour; only names and the header path change.

One alternative is a temporary set of aliases, such as a typedef for TfrmMain or deprecated enum values. That would let this file stay as it is for a while. I would rather not, because the other call sites are being switched over together. The shortcut installer's commandKey switch and its loop over buttons already use Records, Connect, Start and File. The window tests and the save/discard tests move to MainWindow, Frame and the renamed dialogs. Keeping two names alive would only postpone the same edit and leave the code inconsistent. A straight rename means the compiler points out every use I miss.

In this file I update the include, the kKeys rows, the fixture's window type, the fill helper, the tooltip test that calls setButtonText(Button::Connect, ...), and the two CurData.Top checks in the arrow-key test. The case labels such as "load", "conn", "start" and "file" stay the same, so the generated test names do not change. The expected key sequences and tooltip texts, like "Disconnect  (F2)" with its double space, also stay exactly as they are. They describe behaviour, and changing them would hide a regression. The btnFiles object name looked up through findChild also stays. The MainWidgets member is being renamed to filesButton, but I still need to confirm that the objectName string itself is unchanged.

Some edges need care. fill() writes readings from index 1 up to n, so the renamed array must keep that 1-based layout. currentGroup.count must remain a uint16_t, matching the cast here. The arrow-key test expects top to be 10 after filling 35 readings, and expects display()->slot(10) to show that value. That only holds if showAll and the renamed onUpArrowClicked and onDownArrowClicked handlers keep their old stepping logic. I should also check that setButtonText and button() on MainWindow keep their signatures.

The existing tests are what prove this refactor. The parameterised command-key cases, the tooltip and hint test, the files-picker visibility test and the column-stepping test should all pass without their expectations changing. If any expected value has to move, the rename has changed behaviour and needs another look. I also need to build the whole test target, since MainShortcuts.cpp and the other window tests depend on the same renamed enum values and fields.